The RegTropoMeta tag-2 test builds its kind-7 block inline: a model description of the older layout, then the interval, offset, component mask, and per-component groups. Other tests probably need the same block bytes, and copying this sequence invites drift. The wanted outcome is one shared way to produce this tag-2 troposphere block from test support code, so every test encodes the same bits and this test stays short and focused on decoding.

Right now Tag2FromTheOlderLayoutDescription creates a KXFIntFloatModel with the ten ints and eight doubles, writes 30 and 7 as 6-bit values, puts component bits 0xB, serialises the description with tesk_model2dataz, frees it, then writes two components with tropo values, group lists of 0x1 and 0x6 over four degree bits and a zero flag, and finally component 3 as a fine value with group 0x3 over two bits. All of this uses ASSERT macros, which only work inside functions returning void. I'm moving it into a shared test header as reg_tropo_tag2_block_bits(BITBUF*) returning an int status. Each step runs only while rc is zero, and a non-positive tesk_model2dataz result maps to -1. The description has to be freed whether or not an earlier step failed. The header needs tesk_meta.h, and the local Groups helper becomes the header's GroupsOf. The test then just asserts the helper returns 0 and keeps using in.bits().

I chose a free function with rc chaining over a fixture method or a macro. That way a helper is callable from any test file without gtest assertion plumbing. The bridge test's SetUp is being folded into ssr_gen_one_group in the same spirit. The test must still pin down that decoding these bits gives back the same metadata, so the bit count and the later reads should be unchanged. I still need to check that no test relies on the old inline Groups instances.